The rate command accepts control rates up to 20 kHz. On the chip, the control tick is too long for the upper part of that range, so the main loop starves and the console and button stop responding. The accepted range should stop at the highest rate that still leaves the main loop enough CPU. The help text should state the same limit the command enforces.

Today cmd_rate clamps its argument to 1..20, and the help line advertises "rate <1~20>". The cost report gives the longest tick as 7,373 cycles in mode 4. At 7 kHz that is 72 % of the period, which leaves 28 % for the main loop. At 8 kHz only 18 % is left, under the 20 % the console and button need. So the ceiling should be 7 kHz, held in one shared constant in the header that the clamp and the tests use, while the cost tool's "highest sustainable rate" line works the same limit out from the measured ticks. I keep clamping instead of rejecting, so "rate 50" or "rate 8" reply "rate=7k", just as "rate 0" replies "rate=1k".

In this file the help text is a literal string, so I change it by hand to "rate <1~7>" and pad it to keep the column alignment. The help-size check stays at 2263 bytes. The tests should confirm that the help names the same limit as the constant and that rates 1 and 7 program the timer period correctly. On the emulated chip, `stat` should still be answered within 3 ms at the ceiling in modes 3, 4 and 5, and mode 3's speed loop should hold its target there.